The XML reader accepts elements nested to any depth. A small part of a few hundred kilobytes can open hundreds of thousands of levels. That grows the reader's stack of open names, and whatever callers keep per open element, without bound. Real writers stay in the tens. The reader should refuse absurdly deep nesting with a clear error that gives the offset, and it should do so the same way in every text mode.

Today the reader is iterative. It pushes each open element name onto `open_names_` and never recurses, and the existing test just proves that 200000 levels round-trip. That settles recursion but not memory. Every caller that tracks per-element state, such as the group walks and the table cache, inherits the unbounded depth. I'll put a single named limit of 10000, with the root counting as 1, in the header where callers can see it. In `read_start_tag` I'll refuse any start or empty element once `open_names_.size()` has reached it. The check runs after the tag has been scanned to its `>`, so malformed tags still report their own errors first. The offset is the tag's start. The header comment also needs the new message added to the list of errors and the note that the stack is now bounded.

A self-closing element at the limit is refused too, because the check does not depend on `empty`. Closing an element frees room again. Tests should check that 9999 open levels plus an innermost element, an empty element, or two siblings all round-trip. They should also check that 10000 open levels plus one more fails at offset 50000, with the same event list in Streaming and Trimming modes.